When spelling out is switched on, the normaliser still reads lexicon words as words rather than spelling them, so "NATO" or any word with a form from the lexicon is never spelled. Spelling out should spell every word. The only exception is a word with an explicit pronunciation, which should be kept. There is also nothing that confirms the stage's own tables of count lists, digit names and letter names only name entries that exist in the compiled lexicon. A test over the real lexicon needs a way to list those entry texts.

In ObdelajBesedo, a word that already has a source for its form or phonemes (VirOblike or VirFonemov not VIR_NI) goes straight to RLyrStopnja::ObdelajElement. That check comes before the Crkovanje test, so spelling out only ever reaches words the lexicon did not recognise. I'll move the spelling branch ahead of that check. It will still skip words whose VirFonemov is VIR_NAGLASI, because an explicit pronunciation the user gave should stay as it is. Words with a lexicon form then spell through Crkuj as well. The non-spelling path does not change.

For the lexicon coverage test I need every "lemma+tag" text the tables name. These come from the symbol-class lists through SeznamiRazreda, the units' lists from TabelaEnot, and the digit and letter names. The single-character lookup is currently a free function, RLyrStBesednikImeZnaka, with a forward declaration in the spelling source. I'll make it a static member, ImeZnaka, so both the spelling code and a new static BesedilaGesel can use it. BesedilaGesel walks characters below 0x180 and keeps only those whose RazredZnakov is RAZ_BREZ, since the symbol classes are already collected. It splits each list with Besede, keeps the parts containing '+', and removes duplicates. The header needs string and vector.

JeIzgovorljivo is static and has nothing to do with reading numerals. I'll move it into the public spelling section so the test can check it directly.

The tests should cover three things. First, a capitalised lexicon word is spelled when Crkovanje is on. Second, every entry from BesedilaGesel resolves in the loaded lexicon. Third, the tests skip when LYSLSL.ZLZ is absent.